Reader nodes take too much memory. A mission holds millions of values, and each node carries a full std::string plus separate type and length fields. Nodes should become compact while keeping the same type, length and text for every value. The fuzz checks need to keep validating parsed nodes under the new layout.

Today ReaderNode is a plain struct with public type, length and a std::string text. The fuzz check in CheckNodes reads those fields directly. It verifies that integers and lists have length -1 with integer text, that floats have length -1 with non-empty text, and that strings have a non-negative length at least as large as their text, with text already cleaned. The node is becoming a 16-byte class: short text is stored inline and anything else goes to a heap block. So the fields turn into accessors type(), length() and text(), and text() now returns a string_view. The parser moves to the new constructor, and NodeText, the properties window and the map drawing move to the accessors and to setText.

In CheckNodes I only swap field reads for accessor calls. The checks keep their meaning because CleanText accepts a string_view and comparing against a view works. The things the fuzz run should pin down are unchanged. A string's recorded length can exceed its text when the file is short. It can also exceed it when cleaning shortens the text. Both cases are where length differs from the usual value and probably force the heap block, so the fuzzer exercises both storage forms.